The MP3 encoder is run with the input and output paths passed as plain arguments. A file whose name looks like an option, such as "--decode" or "-", is read by the encoder as an option, not a file. Such paths should still be treated as files.

Right now LameCoder::arguments() passes input() and the output path (dataDir(true) plus "test.mp3") straight into the argument list after the bitrate options. No shell is involved, so spaces and quotes cause no trouble. Dashes do: the encoder parses every argument for options, and a path such as "--decode" or a bare "-" would change what it does. That means reading stdin, writing stdout, or switching mode. The usual fix is a "--" before the paths, but the encoder has no such end-of-options marker, so that route is closed.

Making both paths absolute with QFileInfo::absoluteFilePath() works here. An absolute path starts with "/" on Unix or a drive letter on Windows, never with "-". I need to include QFileInfo. The output path is probably already absolute, but running it through the same call costs nothing and keeps the two paths consistent. I'll say why in the comment. A test should pass an input named "-" or "--decode" and check that the argument list holds absolute paths for both files.